Float and 64-bit FITS images are rescaled onto an unsigned 32-bit scale in memory, and signed 8- and 16-bit ones are held shifted. Once that happens, nothing records how a held sample maps back to the file's real value. Statistics also count NaN and infinite samples as the lowest value. Readouts and statistics should report the file's true values, and they should leave out samples that have no value, per colour channel.

Today PreskalujNaRozsah32 returns nothing. It computes a shift (posun) and a factor, rewrites the samples, and forgets both. When an image needs a first power-of-two lift (zdvih) before the real rescale, that step is lost as well. The loader keeps only a single total of non-finite samples in NekonecnychVzorku. Any caller that wants the original value has to guess the mapping. I want the rescale to hand back the inverse as an A and B pair: A is 1/faktor and B is the negative shift. I write B as 0.0 - posun so an untouched image gets no negative zero. In the lifted path I divide both A and B by zdvih, which is exact because zdvih is a power of two. The early return for an unmoved image must still give the identity.

The reader also needs a per-plane count of non-finite samples, so I am adding NekonecnychVKanalu next to the total. The statistics can then skip those lowest samples channel by channel, and the map gets filled into the load result. A test should check these: the identity for already-fitting data, the exact round trip of A * s + B for float data including the lifted case, and the per-channel counts summing to the total.